Saving an SD set can lose records or damage things. Molecules that RDKit perceives but cannot kekulise, such as an aromatic pyrrole-type nitrogen with no hydrogen, can fail in the writer and drop out of the saved file. Records the reader refused on opening disappear the next time the set is saved. A target that is a device, FIFO, socket or directory is not refused. Every save should keep every record, refuse non-regular targets, report how many refused records were left out, and tell callers whether the file was written.

Today WriteObject perceives a molecule once, then calls writer.write inside a try block. On failure it only logs "RDKIT problem writing" and moves on. The writer kekulises by default, so a molecule with aromatic bonds it cannot kekulise is silently missing from the output. The header promises that unperceivable molecules are written as read, but a failed kekulisation breaks that promise. The three save entry points also return void, so neither tests nor callers such as Pg_SaveToOutFile can tell whether the new file went into place.

I want each write to fall back rather than fail. If the object was perceived, I try once with kekulisation on. Otherwise, or if that attempt fails, I try with kekulisation off so aromatic bonds go out as type 4, and I restore the writer's setting afterwards. Writing everything unkekulised would also be simpler, but it changes the output for ordinary molecules, so I use it only as the fallback.

Records the reader refused need handling too, presumably kept in g_refusedRecords with the object index each came before. A plain Save writes them back byte for byte at their places, separating them correctly even when the last one has no "$$$$". Save As to another path and Save Selected leave them out and the completion note gives the count. When some object still cannot be written, I ask the user before replacing anything. Targets that are not regular files are refused, while a symlink to a regular file is followed and kept. The header comments and the bool returns must say all this, and callers of ObjWrite probably need a look.

Tests should run every save on bzr records that include the two unkekulisable molecules. They should check that all eight come back, with the right names and fields, that no dialog appears, and that the type 4 bond lines survive. They should also cover device, FIFO, socket and directory targets.